In a pile analysis, AXIAL THRUST LOADS can raise the number of load cases above what LOADING defines. The extra cases are left with no pile-head load type, and today they are solved anyway and appear to "converge" with nothing applied at the head, which gives misleading results. The input read should stop with a clear error that names the offending case and its load type. Non-pile runs and LRFD runs must still be accepted.

Right now Read_Input_File checks that the required options are set and then goes straight on to Set_Axial_Thrusts_For_Sections. Nothing checks that every load case has a head condition. AXIAL THRUST LOADS sets M.i_Number_of_Load_Cases. If it asks for 2 cases and LOADING supplies only case 1, case 2 keeps load type 0, and the solver later treats it as a loaded case with nothing applied at the head.

I'll add a check after Required_Options_Set. It runs only when the analysis type is Analysis_Type_Pile and UseLRFD is off, because an LRFD run forms its own cases. Other analysis types take no pile-head condition from LOADING. The check walks cases 1 through the case count, clamped to Max_Load_Cases so the load-type array isn't over-read, and accepts types 1 to 5. On the first bad case it writes a message through Write_Input_Error_99, built with format, which needs the format header included: "Load case N has load type T: every load case of a pile analysis needs a pile-head load type of 1 to 5 from the LOADING section." Then it returns before the axial thrusts are set. I'm doing this at input time rather than in the solver so the user gets a message that points at the input, not a bogus result.

Tests in the KeywordLoop suite should cover several cases. A pile run with LOADING before a two-case AXIAL THRUST LOADS must fail with status 199, and the message must appear in both the report and the messages output. Order must not matter: the same pile run with thrusts first and then LOADING for both cases must pass. A single matching case must pass. Analysis type 2 and an LRFD pile run must stay at status 0. UseLRFD persists across tests, so the test has to reset it afterwards.